The userdb tool's shared test fixture has no way to feed text on standard input to a run against the test's database. New tests cover an import command and reading the password from standard input with -i. They need piped input, options placed before the database name, and a compact way to state expected accounts and long strings.

Today the fixture's run helper prepends the database path and command to the arguments and calls userdb with no run options, so standard input stays empty and nothing can go before the database name. The import tests, and probably the -i password tests, need to pipe text and pass options first, in the order [OPTIONS] db COMMAND ARGS.... I'm adding run_with_input beside run rather than widening run itself. That keeps every existing call unchanged. It builds the argument vector from options, then db, command and args, and sets stdin_text on a run_options before calling userdb.

Several test files compare read_accounts results and build over-long names and passwords, such as 65 characters. So I'm putting an accounts alias for the nested string vectors and a small repeat helper in this shared header, not copying them into each file. Tests should pin down that piped input reaches the command. They should also check that an empty input is handled like no input, for example import still succeeding with nothing added.